The SQL for the Documents table is scattered. The same lookup of a document's row by its id is written out in the document commands and again in the description editor. The insert and the name and description updates sit inline in the command bodies. The file that holds them also carries the Elements row operations. Anyone changing how documents are stored, or preparing for a database host other than SQLite, has to hunt down every statement. I want the Documents table's statements gathered in one place that every caller uses, with behaviour unchanged.

Today this file mixes two tables. For documents, `dbInsertDocument` runs its own INSERT into Documents. `dbUpdateDocumentName` and `dbReplaceDocument` each run their own UPDATE. A file-local `FindDocument` with a private `DocumentRow` of name and description serves only this file. The description editor elsewhere repeats the same `SELECT * FROM Documents WHERE D_ID = ?1` and its own UPDATE of `D_Description`. For elements, the file also holds `dbMarkDeleteElement`, `dbUpdateElement`, `dbInsertElement` and `dbElementExists`. So the SQL for one table lives in several places and is tied to the command code around it.

My plan is a `dbDocuments` namespace with its own header, defined at the top of this file. It holds `Find`, `Insert`, `SetName`, `SetNameAndDescription` and `SetDescription`. It also holds `All` and `InInsertionOrder` for callers that list documents. `DocumentRow` moves into the header and gains the id, so the listing functions can return whole rows. Each function takes an open `db::Database` and runs one statement. Opening the database and wrapping writes in `RetryWhileLocked` stay with the callers. I prefer that to having the helpers open their own connection, the way `dbUpdateElement` optionally does. Plain statements on a given connection can run inside a caller's transaction. They also leave `database.Changes()` meaningful to the caller right after the call, which both update commands rely on for their return value.

`InInsertionOrder` orders by `rowid`. That is SQLite-specific, so I'll note beside it that another host would need a real column for the order. It selects only id and name and leaves the description empty. Callers wanting the description should use `All` or `Find`.

The element functions leave this file. They probably move to a home of their own next to the other Elements statements. Their callers need a look so they still include the right header. The lister form and the links tree reader are moving to shared element readers in the same spirit, so the element side should end up consistent.

The edge cases are mostly about preserving behaviour. `Insert` must still store NULL when the description is empty, which keeps the `db::Value()` choice. `dbReplaceDocument` still picks `SetName` when the description is empty, so an empty description never overwrites a stored one. The id-drawing loop in `dbInsertDocument` keeps its shape. It probes with `Find`, inserts, and on `SQLITE_CONSTRAINT` checks `Find` again before drawing a new id. Otherwise it rethrows. In the description editor, `current` used to be `TextOrEmpty("D_Description")`. It becomes `description.value_or("")`, which yields the same empty string for NULL. The `found` flag now comes from the optional row, and the editor still does nothing when the answer is empty or the row is missing.

Tests should pin these points down:
- `Find` returns nothing for an unknown id.
- `Find` gives an empty optional description when the column is NULL.
- `Insert` with an empty description stores NULL, not an empty string.
- `SetName` on a missing id changes no rows, so `dbUpdateDocumentName` returns false.
- `SetNameAndDescription` writes both columns.
- `InInsertionOrder` returns documents in the order they were inserted, whatever their ids.
- The description editor still shows the stored description as the default and writes the new one.